The settings tests need to check what happens when a settings file belongs to someone else. Only root can create a file owned by another user. But root ignores permission bits, so a test running as root never sees how an ordinary user is treated. We want a way for a test to do its setup as root and then run a check as an unprivileged user. The test should report "impossible" when the process is not root.

Today the helper can only rerun the whole current test as "nobody". It reruns the test binary with a filter and looks for the OK line in the output. That does not work for a test whose setup needs root, such as making a file owned by another user, followed by steps that must run without root. I am adding a second entry point, runAsNobody, that takes a callable. It forks, and the child drops to uid/gid 65534. The child clears the supplementary groups with setgroups, then calls setresgid, and calls setresuid last, because the group can no longer be changed once the uid is gone. The child then exits 0 or 1 depending on what the callable returns. Forking keeps the parent root, so cleanup of the scratch folder still works. The child uses _exit so it does not run the test framework's atexit handlers or flush inherited buffers twice.

The function returns Impossible in three cases: the process is not root, fork fails, or the drop fails. A drop failure uses a dedicated exit code, 3, so it is not counted as a test failure. A child that does not exit normally counts as Failed. The header needs <functional>, and setgroups needs <grp.h>. A test should show that body runs with euid 65534, that returning false gives Failed, and that a non-root caller gets Impossible.